The card-row sizes are defined twice. The played-row lift, the number of cards a trick holds, and the number of cards in the bottom each appear as separate constants in two layout sources. One place even hard-codes the bottom count as a bare multiplier. If either copy is edited, the two layouts stop agreeing. The sizes should be declared once, in the shared table metrics, so every layout reads the same values.

This layout file keeps its own PlayedLift of 20 and a MaxPlayedCards of 12. PlayedWidth uses the 12, and PlayedBox uses the 20. BottomWidth multiplies the bottom spacing by a literal 7, which only means "eight cards minus one" to a reader who already knows that. The other layout file declares PlayedLift, HandCards, PlayedCards and BottomCards locally with the same numbers. Both files already do `using namespace TableMetrics`, so the natural home for these counts is that namespace. Grouping them there under one comment keeps the card-row facts together. I'd rather do that than have one layout file include the other's constants or add a new header. ReplayHandCards is specific to replays, so it stays local in the other file.

In this file I drop the two local constants. PlayedWidth switches to PlayedCards, and BottomWidth becomes (BottomCards − 1) times the spacing. That gives the same 7 as before, so no geometry moves. Because the values are unchanged, an existing layout test should produce identical rectangles for the played rows, hand rows and bottom row. A test comparing widths at a fixed view size before and after would pin that down. Other users of the old names probably need a check for shadowing or duplicate definitions.